The engine playback tests are flaky, especially in the thread and address sanitizer builds. They rely on fixed sleeps and tight time limits. The volume check also assumes the AAC decoder's start-up overshoot only happens in the first 0.1 s, and a failed ASSERT inside a test step can leave a long file playing to its end. The tests should judge the engine by what it actually does: sound written, clock standing still, tone level. Separately, no test covers commands sent from another thread while runs start and tear down. The known fault where a run plays its start twice should be written down as a test.

Today `Play` starts a helper thread that waits for playback and then runs the `during` callback. The tests pace themselves with `SleepMs`: 200 ms and 800 ms around a pause, 500 ms and 200 ms around the UI pause, 300 ms after a seek. They then compare against fixed limits such as `stop_seconds < 2.5` and `pos < 31.5`. Those sleeps measure this thread's clock. The things under test are paced differently: sound output by the disk audio device, pause by the engine's event loop. On a slow or sanitized build the two drift apart and the assertions fail without any engine fault.

I want each wait tied to the event it stands for. For sound, I can read the size of the SDL disk-audio file. I then wait until it has grown by the wanted seconds at 44.1 kHz, 16-bit stereo. Writes are buffered, so the file lags by a few kB, which is fine for a lower bound. For pause, I wait until the position reads the same twice about 100 ms apart and is above zero, and only then take `p1`. For the seek test, I wait until the position passes 30 s. I then bound it by 30 s plus the wall time since the seek plus a little, instead of a flat 31.5. Where the engine bounds its own work, such as the roughly 2 s wait on a byte-seek stop, I keep the bound but add a slack. The slack is larger under `__SANITIZE_THREAD__` or `__SANITIZE_ADDRESS__`.

The volume check skips the first 0.1 s to get past the decoder overshoot. The overshoot returns after every decoder flush, though, and that flush is exactly what the double-start fault causes. So I replace the check with a level measure. It starts at the first non-zero sample, splits the sound into 50 ms pieces and takes the median of their peaks. A piece or two of overshoot does not move the median, while a real volume change does. To detect the double start itself, I use the fact that a 440 Hz sine obeys s[n] = 2cos(w)s[n-1] − s[n-2]. On the left channel, a deviation above 2000 marks a jump, and jumps closer than 10 ms count as one. Leading and trailing silence and the last few samples are left out, since a stop cuts the tone.

That fault has a plausible cause: the start position, a seek even to 0.0, is applied from the event loop after the demux thread publishes the input but before it opens the streams. I record it as a disabled test that runs eight times and expects no jumps. It should be enabled once the engine is fixed, not tuned to pass now.

If an ASSERT ends `during` early, the run currently plays on, 40 s for some fixtures. After `during` returns, the helper thread should keep requesting a stop while `HasFatalFailure()` is set and the run is not done.

I also add the missing stress test. A seeded thread sends pause, seek, seek-to-end, volume, position reads, force-end and stop with random sub-3 ms gaps. Meanwhile, eight files, including empty, truncated, text-only and unopenable ones, each play twice. Every run must end within 5 s plus 2 s plus twice the slack, and more than 100 commands must have been sent. After that, a clean run must still reach a position above 0.5 with no open failure and a tone level near 16384 at volume 128. This proves the state was reset. Under the sanitizers it also exposes races and use of a freed playback record.